When a local backend scan checks a collection, it asks the public backend for a central hash. It holds the shared lock on the public backend slot for that whole cloud call, which can take several seconds. The GUI thread also needs that slot, for example to send a manual tag's candidate, so it freezes meanwhile. Nothing should wait on that lock for a cloud look-up.

Today `LocalBackendClient::scan` takes `tol_backend_mutex`, checks `tol_backend` for null, and calls `query_central_hash(uuid, stem)` while still inside the lock. That call goes to the cloud and can take seconds. Any other thread that locks the mutex, the GUI thread included, blocks for that long. The lock only needs to cover reading the slot. So I copy the `shared_ptr` under the lock, release it, and then check for null and run the query on the copy. The copy keeps the `AwsBackendClient` alive even if the slot is reset or replaced meanwhile. Failing when the slot is empty behaves as before.

`HttpBackendClient::check_collection` uses the same pattern and needs the same fix. A test should hold a real local backend query at the `aws.central_hash` point, send a candidate tag from another thread, and check that the send returns and one candidate lands in the queue. The test installs a never-logged-in anonymous backend and clears it afterwards.